Connecting to a host can hang with no way out. The host-name lookup happens inside the socket open, so a slow resolver blocks the worker thread, ignores the user's abort and is not counted against the 45-second connect time-out. A failed connect can leave a half-made socket behind when it throws, and the connect wait checks for an abort only once a second. We want the lookup to be waited on in short rounds that honour abort and time-out, a failed connect to leave nothing behind, and a test clock that still advances when a socket stays ready.

Today `Connect` resets the error log, checks the abort, creates the socket and calls `fSocket->Open(host, port)`. That call resolves the name itself, and it blocks. During the lookup nothing calls `fBuffer.CheckAbort()`. The `start` tick for the 45-second `kConnectTimeoutTicks` is taken only after the open. So a resolver that stalls can hold the thread far beyond the time-out the header promises. Cleanup is also uneven. The open-failure branch calls `DestroySocket()`, but a time-out return or a throw from `CheckAbort` or from the socket callbacks leaves `fSocket` in place.

I plan to split the work. `Connect` keeps its early return for an already connected socket and the initial teardown. It then calls a new `OpenAndWait` inside a try block. On any exception, or on any non-zero result, it destroys the socket, clears `fConnected` and passes the result or exception on. This keeps the rule "a failed connect leaves no socket" in one place instead of repeating it at each return. It also lets the open-failure branch become a plain `return kSocketOpenErr`.

Inside `OpenAndWait`, `start` is taken before anything slow. A new `LookUp` gets a lookup object from a virtual `StartLookup`, which tests can override. It then loops until the lookup finishes: wait up to one round on it, check the abort, and compare ticks against the same time-out. The resolver runs on real time, so when the connection's clock is not `Clock::system()` I also advance that clock by a round. Otherwise a step clock would never reach the time-out. The result is handed to `Open` as an address, which probably needs an overload on the socket that takes a `SocketAddress`. A failed lookup maps to `kSocketOpenErr`, as the header comment will say. A missing lookup object throws `kMissingObjectErr`, the same way a missing socket does.

The round length drops from one second to 0.2 s, and I rename the constant to `kWaitRoundMicroseconds` because lookup and connect both use it. It becomes the longest any wait goes without looking at the abort.

`WaitRound` on a non-wall clock currently skips the sleep whenever `Select(0, 0)` returns more than zero. A peer that has closed stays readable, so a receive waiting on it may loop forever without the step clock moving. The wanted rule is that a round ends early only when the socket actually reported readiness. So the socket's callbacks (`OnRead`, `OnWrite`, `OnException`) bump a counter through `NoteReady`. `WaitRound` compares the counter before and after the select instead of trusting its return value. Whether that alone lets a closed peer's receive rest each round depends on how the buffer reacts to repeated reads of zero, and that still needs a look.

For tests, I want a connection subclass that counts select rounds and aborts after a large number of them, so a spin fails instead of hanging. A silently closed peer should time a 20-second receive out after exactly 20 clock seconds. The round count should stay within a small multiple of 20 s divided by the round length. Further tests should pin down that a lookup which never finishes times out under the step clock, that an abort during lookup throws, and that every failing path leaves `fSocket` null.